The copy check scores accuracy as the share of sent characters copied correctly, so extra characters the learner types cost nothing. Padding the copy, or guessing several letters for one, can only help the score. Every error should count, and typing more should never raise the score.

Separately, the check has to run live during practice, as items are heard and the copy is typed. Today that means aligning the whole session again on every change, which gets slower as the session grows. Updates should cost about the same at item 10 as at item 1,500. Results must match a full check exactly, and callers need to know which items' results changed.

Today TCopyCheck::Accuracy() returns CorrectChars divided by SentChars, or 0 when nothing was sent, and its comment says outright that extra characters do not count. The struct already tracks substituted and missed counts and, from its comments, holds the extra characters in a list. It has no count of them, and TCheckedItem carries no per-item figure for them either. CheckCopy is the only entry point. It takes the full sent list and copy and aligns them whole, under TCheckLimits, which only bounds the trace memory.

The scoring problem is plain from the formula. An extra character changes neither CorrectChars nor SentChars, so a learner who hedges loses nothing. I want the score to be 1 minus (substituted plus missed plus extra) over sent, floored at 0. I'll put that in a static ScoreOf(sent, errors) so that per-item figures and any caller can score the same way. Two edges need handling: sent of 0 or less gives 0, and errors at or above sent gives 0, never a negative number. I'll add ExtraChars to the result, equal to Extra.size(), and to each item, counting extras copied in or beside it. That way the per-item views can show them too.

Calling CheckCopy on every keystroke costs time in proportion to the whole session. One option is to cache the last result and re-run only when something changes, but that is still a full alignment each time. My plan is to keep the dynamic-programming state between calls. Adding an item or changing the tail of the copy can only affect the open end of the matrix. That means the new item's rows and the rows from the copy's first changed byte, plus one band's width of rows before them. I'll make the alignment banded: a band around the diagonal, two bits of trace per cell, widened when the best path might leave it. That keeps the normal case near linear. When the copy strays far enough that the band must widen, the checker re-aligns the whole practice once at the wider band, and later updates cost more. That is acceptable and worth documenting. A copy that has little to do with what was sent ends up near quadratic, and the header should say so.

To make the result match exactly, the tie-breaking has to be fixed and stated. On equal cost, tracing from the end back, it prefers a diagonal step, then a sent token left out, then a copied token added. Otherwise the incremental path and the one-shot path could pick different equal-cost alignments. The new class, TCopyChecker, hides its state behind a unique_ptr to an opaque TCopyCheckerState. That needs <memory> and out-of-line destructor and move operations, and copying is deleted. SetCopy takes the whole copy and finds the first changed byte itself. FirstChangedItem lets a UI redraw only from the first item that changed, with items added since the last check counting as changed.

I'll also add FirstHalfWidth to TCheckLimits, where 0 means the problem size decides. A test can then force a narrow band on a small input and exercise the widening path without needing huge inputs. The implementation file has to change substantially. Any caller that displays accuracy needs a look, because scores will drop for copies with extras.

Tests should pin down several things. The score should be (sent − errors)/sent clamped at 0, and appending extra characters should never raise it. Over random sequences of AddItem and SetCopy calls, including edits early in the copy, Check() should equal CheckCopy on the same input, with both the default and a tiny FirstHalfWidth. FirstChangedItem should be correct, and should equal ItemCount() when nothing changed. Finally, the ExtraChars totals should agree with Extra.size().